The notes about estimated landmarks (the import note, the estimation report, the per-group estimated-count text and the note for written files) each build their own "N landmarks of M specimens" count and "specimen R: landmarks …" lines. The copies can drift, and one already reads wrongly: "3 landmarks of 1 specimen was estimated". Every note should count and list estimated landmarks in the same words, with the verb agreeing with the number of landmarks.

Today `estimatedCount` joins its count with " specimen was" / " specimens were", so the verb follows the specimen count even though the subject is the landmarks. Several landmarks from one specimen come out as "3 landmarks of 1 specimen was estimated". `estimatedLandmarksNote`, `importEstimationNote` and `estimationReport` each write their own per-specimen line: a 1-based row, then ": landmark " or ": landmarks " and `landmarkList`. The import note spells it differently again (": landmark" plus " " or "s "). The report and the import note also repeat the landmark and specimen count phrase. These are four copies of the same wording, and the grammar slip came from one of them.

I'll add two shared helpers, declared in the header next to `estimationNote` so the other file can use them. `countedEstimates(landmarks, specimens)` gives "7 landmarks of 4 specimens" with no verb, because the callers continue differently: "was/were estimated", "estimated by", "in G of N groups". `specimenEstimates(row, landmarks)` takes the 0-based row and gives "specimen 3: landmarks 1, 5". I'm leaving the verb to `estimatedCount` and choosing it from `landmarks == 1`. One landmark always means one specimen, so the singular case reads right. The multi-landmark, single-specimen case now reads "were". The group name prefix in `estimatedLandmarksNote` stays with that caller.

Tests should pin the exact text in each case:
- one landmark of one specimen;
- several landmarks of one specimen, which must use "were";
- plurals on both counts;
- the 1-based specimen number, with rows that have no estimates skipped;
- the import note's specimen lines, which should read the same as before.